The handle table and the small Win32 calls built on it exist twice, once in the POSIX events source and once in the Windows one. That covers registering and looking up handles, CloseHandle, SetEvent, ResetEvent, WaitForSingleObject, GetTickCount and the thread's last error. The two copies are nearly identical and have already begun to differ in small ways. The POSIX lookup of events and the Windows lookup of native events are separate code paths. I want one shared implementation of these calls, so both platforms behave the same and a fix lands in one place. Each platform should keep only its event, wait, critical-section and sleep code.

Today the POSIX file owns a `HandleTable` holding a mutex, an unordered map from HANDLE to `shared_ptr<HandleObject>`, and a counter starting at 1. It reaches the table through a leaked static so the table outlives test destructors. `RegisterHandle` refuses once the counter reaches `INVALID_HANDLE_VALUE`. `LookupHandle` finds an entry under the lock. `CloseHandle` moves the object out of the map under the lock and calls `Close()` only after the lock is released. An unknown handle gives `ERROR_INVALID_HANDLE`, and a non-success code from `Close()` becomes the last error. The Windows file repeats all of this almost line for line. It compares against `kInvalidLayerHandle` instead of `INVALID_HANDLE_VALUE`, and it starts `lastError` at `0` instead of `ERROR_SUCCESS`. These are probably the same values, but I want them to be one value by construction.

The only real platform difference in the duplicated calls is how an event is found. POSIX uses `EventFor`, which returns its private `EventObject`. Windows uses `LookupHandleAs<NativeEvent>`. That is why `SetEvent`, `ResetEvent` and `SignalEventHandle` could not be shared. So I am adding an abstract `EventHandle` to the handles header, deriving from `HandleObject` with pure virtual `Set` and `Reset`. Then `EventObject` and `NativeEvent` both derive from it and override those two methods. A single `SetEvent` or `ResetEvent` can then look up an `EventHandle` and call through the base. I considered hiding the lookup behind a per-platform hook function, but that keeps a seam in every caller. A virtual base expresses the fact directly: whatever sits behind an event handle can be set and reset.

The same idea applies to the comm calls. `SerialDriver` and `NativePort` each declare the full set of comm methods (`SetupComm` through `PurgeComm`) as plain members, so the comm API probably has to know the concrete type of each handle. Having both derive from a shared `CommDevice` and mark those methods `override` lets the dispatch be written once. The rest of the comm API still needs a look to confirm it goes through the base after this.

What stays per platform in this file is `EventObject` with its `Waiter` list, `EventFor` (still used by the wait code), `CreateEventA`, `WaitForMultipleObjects`, the critical sections and `Sleep`. `GetTickCount`, `GetLastError` and `SetLastError` go to the shared source along with the table. `GetTickCount` keeps its steady_clock milliseconds, truncated to DWORD so it wraps at 2^32. The last error must stay `thread_local`. The `unordered_map` include and the header comment shrink to match. On Windows the `chrono`, `mutex` and `unordered_map` includes go too.

Edge cases to keep exactly. `CloseHandle` must still release the table lock before calling `Close()`, because a driver's close may signal events that go back through the table. The exhaustion check must still return the invalid handle without inserting anything. `SetEvent` on a handle that exists but is not an event must still fail with `ERROR_INVALID_HANDLE`, so the shared lookup has to be by `EventHandle`, not by the plain `HandleObject`.

Tests should check the following on both platforms. A second `CloseHandle` on the same handle fails with `ERROR_INVALID_HANDLE`. `SetEvent` and `ResetEvent` on a port handle fail the same way. Setting a manual-reset event wakes `WaitForSingleObject`, and resetting it makes the next zero-timeout wait time out. The last error set on one thread is not seen on another. `SignalEventHandle` returns false for a non-event handle.